Shrinking a label's caption, or fitting text into a box, tries too many font sizes. Each try loads a separate font, so a caption that must drop several sizes costs a full bisection's handful of measurements. The search should start near where the first measured width says the fit will be. It must still give the same size as before.

Today FirstFittingSize probes the start size, then bisects the steps between start and the last size. A text that fits nowhere therefore costs a few logarithmic probes instead of one per step. But shrinkLabel and fittedSize already learn something at that first probe: the start's width against the room. Since width grows with the font's whole pixel size, that ratio points close to the answer. So I'm adding a variant that takes a guess callback, called only after the start fails so it can read the start's width. It probes the guessed step, then strides away from it with doubling steps until the fitting and non-fitting sizes are neighbours or bracket the rest. Then it falls back to the usual bisection. The old function becomes this variant with no guess.

StepNearFit maps a width to a step. It scales the start's pixel size by room over width and allows one extra pixel, because overshooting costs a probe more than undershooting. It returns steps when the width is not over the room or the room is not positive. Guesses out of range are clamped. For tests, the result must equal FirstFittingSize for any guess, even wild ones. A right guess, or one just below it, should cost three probes. The floor test's probe count drops from 6 to 2.